The Quorin VOWL oscillator's lane form has a 128-bit vector path for SSE2 targets, besides the AVX2 eight-lane path. That path steps the phases in vectors but does the three wave-table reads one lane at a time, so the lanes probably save less than the per-lane reads and the packing cost. It also adds upkeep. Outside the AVX2 eight-lane type, I want VOWL to render voice by voice. The AVX2 path should stay as it is. Output must still match render() on each voice, to the bit, on every lane type.

Today lanes<V> has two branches. On scalar lane types it calls render() on each voice. On any vector type built with SSE2 it fills a vowl_lanes_t<V::width> with each voice's controls and draws in voice order. It then hands the block to vowl_samples_lanes_avx2 when V is synth_dsp_f8_avx, and otherwise to vowl_samples_sse<W/4, Noisy>. The SSE template advances phase, p1, p2 and p3 in registers and applies the restart mask. It still has to store the three column indices to a scratch array and read wave and third entry by entry, then reload the sums to do the multiply. That per-sample round trip through memory is where the vector form loses what it gains. AVX2 avoids it because it gathers the wave bytes from a padded copy.

So I'll drop vowl_samples_sse and its emmintrin include, and restructure lanes around a single AVX2 case. Under SYNTH_DSP_LANES_AVX2, when V is synth_dsp_f8_avx, it packs a vowl_lanes_t<8>, runs vowl_samples_lanes_avx2, unpacks and shapes each voice, then returns early. Every other type falls through to the voice-by-voice loop after the #endif. I prefer this to keeping the synth_dsp_vector_lanes<V> test with an SSE branch that simply calls render(). One fallback loop at the end covers scalar types, SSE types and builds without AVX2 alike, and it leaves no dead packing code on types that never vectorise. I'll add a short comment at the fallback saying why the voices go one by one there.

The AVX2 kernel's comment currently explains itself as "vowl_samples_sse's eight lanes". With that function gone, the comment has to stand on its own. I'll carry over the facts that lived only in the SSE comment. The noise term (d >> 16) * noise equals (d >> 16) * 4095 where noise sounds and 0 elsewhere. The restart compares unsigned, by flipping both sides' sign bits. The int16 of the product is the low halves' product sign-extended. The declaration comment on lanes in the class header also needs rewording. It should say the side-by-side path is the AVX2 8-lane type only, and that every other type goes voice by voice, still matching render() to the bit.

Edge cases: the AVX2 path used W = V::width before, which is 8 for synth_dsp_f8_avx, so fixing the size at 8 changes nothing there. The memset still clears everything up to draws. Counts below 8 leave the unused lanes zeroed, as before. std::is_same_v was already in use in this function, so the needed header is presumably already included. Moving the AVX2 test outward also means a non-AVX2 build no longer compiles any VOWL packing code. That is intended.

The other thing that needs a look is how the caller prepares draws. synth_dsp_osc_lane_draws still counts VOWL's draws ahead of time and hands them over in random_block, and synth_dsp_osc_draws_counted now names that test for kind 50. On the types that now go voice by voice, render() must consume those pre-drawn values exactly as the AVX2 path does. If it doesn't, the random stream would drift between lane types. I want to confirm the caller's handling doesn't depend on whether this oscillator actually vectorised.

Tests should pin down bit-exact agreement between lanes<V> and render() on each voice, for every lane type the project instantiates through SYNTH_DSP_LANE_FORMS. That matters most for the SSE and scalar types, whose route has just changed. On the AVX2 type I'd cover both noisy and quiet blocks, counts from 1 to 8, and voices whose phase wraps mid-block so the restart fires. Those cases guard the kernel whose documentation I'm rewriting.